In the main window, Delete is bound to the whole window and always removes the monitor selected in the list. If the tree or the map has the focus, the wrong item goes. Delete, properties, Enter and the map's Back should act only on the view that has the focus. The tree toolbar's commands should also be reachable from the View menu.

Today createCommandActions gives miMonitorRemove the window-wide Delete key. Because of that, pressing Delete while the tree has the focus removes a monitor from the list. The fix is a bindViewKeys method in the header that puts the keys on each view's own items. Each item is added to its view with a WidgetWithChildrenShortcut context: the group and device items go on trvNet, the monitor items on lstMonitors, and the map items on pbxMap. In the tree, Remove group and Remove device share Delete. That works only while just one of them is enabled for the selection, so a test should check that Delete on a group removes the group and never a device. Back needs care too. Some desktops already bind Backspace to Back, and binding it a second time would make an ambiguous shortcut that does nothing.

The canvas then needs to be able to take the focus, and showing the map should focus it. In the header I also declare a miViewTreeTools menu member that holds the tree toolbar's commands under View. Separately, reportUnwritableFolder's stderr/status/journal reporting gets split out into reportFileNotice so that config.ini problems can use the same path. I have not yet checked where those config.ini notices come from.